The log window's clock timer keeps ticking while a modal dialog is open, including while a QSO is being edited or a correction list is shown. The tick's work then runs underneath an edit the user has not finished. The timer should do nothing while either dialog is open, and it should tick normally again once the dialog closes, whether the user confirms or cancels.

As far as I can tell, the timer handler behind timerzeit runs its tick work every time it fires. Nothing checks whether a modal edit is in progress, so EditSelectedQso or btnKorrekturaClick can be interrupted by a tick that acts on the log while one of its QSOs is half-edited. One option is to turn the timer off before showing each dialog and back on afterwards. I would rather keep the timer enabled and have the tick return early while a dialog-open state is set. That keeps a single check in the tick. It is also less likely to leave the timer off if a dialog path is added later or exits early. The state must be cleared on every exit path, cancel included, and it should probably cope with one dialog opening from inside another. I still need to check what else reads the timer's enabled state before deciding.

The test uses TickCountingWindow. It queues a handler for each dialog. Inside the handler it fires OnTimer directly and expects the tick count not to change. Then it cancels the dialog. Afterwards the test checks that the driver has nothing pending and saw three forms. A final OnTimer call must raise the count by exactly one, which shows the tick resumes after the dialogs close.